The voice-message composer and the homework composer each carry their own copy of the same setup. Both set up the AMR player and recorder and make themselves its delegate. Both fetch the subjects list and read the cached last homework message under the same cache key. Both fill the subject, class, signature and sync rows in the same way, and both answer the course and class pickers with near-identical code. The copies have already drifted apart, for example in the placeholder wording and in which rows prefill. I want a single shared composer base so the two screens behave the same and a fix made in one place reaches both.

Today SendVoiceController and SendHomeworkController each do the same startup work in viewDidLoad. Each builds an AmrPlayer and an AmrRecorder and registers itself as delegate on both. Each has an initCoreData that makes the cache key from CacheKeys::kJtzyMessage and the account id, calls GetReceiversTask().getReceivers4Jtzy with a weak-self callback, pulls a Message out of CacheUtils with std::any_cast, and then calls buildRows. The voice controller even calls its callback didLoadReceivers, while the homework one says didLoadSubjects. The row-filling switch for subject, class, signature and sync is pasted into both buildRows as well. The only real difference in that switch is the class-row title: the voice screen says "年级" for a teacher who is not in charge of a class.

My plan is to gather this into the shared composer source, which already holds SubjectClasses, ComposerPickers, makePickerBar and makeComposerVoiceButton. The controllers then derive from a HomeworkComposer base instead of listing the picker and AMR delegate interfaces themselves. I could have kept free functions only and left each controller to implement the picker protocols. But the picker title logic is identical, and the row enum is shared too: the voice controller's kVoiceRow can start at kSyncRow + 1. A base type is therefore the natural fit. I still keep small free helpers, namely requestSubjects, homeworkCacheKey, cachedHomework and makeComposerAudio. That way the pieces stay testable and the controllers keep hold of their own members.

For picker titles I add SubjectClasses::pickerTitle(tag, row, courseId). Tag 0 is the course picker and indexes courses. Any other tag goes through classesOf(courseId) and reads "className". Both branches check that row is at least 0 and below the size, and return an empty string otherwise. This matters because a picker can ask for rows while the list is still loading, or after a reload has shrunk it. ComposerPickers::cancelPicker hides coursePickerView when the index is 1 and classPickerView for any other index, and hides pickerViewBar in both cases. ComposerForm::buildViews builds the full-screen container with a non-scrolling msgTable styled by StyleUtil. It then adds the pickers and makes the voice button, so both layouts start from the same tree.

fillComposerRow takes the cell, the row, the class title, the signer name, an optional last Message, and the course and class id slots it fills from the cache. For the subject and class rows it sets the disclosure indicator and disables the text field, because those values come only from the pickers. The signature row uses the signer name as its placeholder. The sync row gets no selection style. The function returns false for any row it does not own, so each controller can still handle its own extra rows, content for homework and voice for the voice screen. Passing the class title in keeps the voice screen's "年级" case without a flag inside the helper.

Other work follows from this. Each controller drops its own initCoreData, calls initCoreData(self), and uses makeComposerAudio. The voice controller's didLoadReceivers is renamed to didLoadSubjects, and its viewWillDisappear goes through a shared stopPlaying. The controller files lose the AmrPlayer, AmrRecorder, GetReceiversTask and CacheKeys includes, which now arrive through the composer. One edge case needs a look. The voice controller prefills only when cacheMsg_ is set and resetTable_ is false, so it should pass a null last message when resetTable_ is set.

Tests should pin down a few things. pickerTitle must return "" for a negative or too-large row, and also when courseId is nullopt. For a cached Message, fillComposerRow must set courseId and classId and the subject and class texts, and it must leave them alone when there is no cache. The sync row must not be selectable, and the function must return false for rows past kSyncRow. homeworkCacheKey must give the same key as before for a given account and must accept a null user.